When a game is won, only the left block of cells (the reserve row) is cleared and the card layout uses a 75x95 card size. Cards should use the standard 71x96 size, and winning should clear both blocks of cells so no stale cards remain.

When the game ends, the test checks that a win fills "0,0-280,95" in colour 0,0,128. It treats that rectangle as the reserve row. A loss blits the selected card at 160,110 as 75x95 with no selection mark. Both sizes come from the old card metrics, 75 wide and 95 high. The cleared area then covers only the first block of cells, and the second block on the right keeps whatever was drawn there. I am probably changing the card constants to 71x96 and making the win path clear the whole top strip. I prefer one fill over two separate fills, so one rectangle spans both blocks and the gap between them.

The drawing code and the layout math that use the card width and height need a look so they agree on the new size. The test should check the single win fill "0,0-621,96" and the loss blit "blt 22 160,110 71x96 copy". It should still assert that m_bWon records whether the game was won and m_nSelected resets, as they do now.